Graphics power-management init misbehaves in two cases when the graphics BAR sits above 4 GiB. First, if no window below 4 GiB is free, the init returns early and the host bridge's protection register (offset 0x58) is never written. That register lives in the host bridge and needs no graphics BAR, so it should be programmed every time. Second, when the BAR is moved into a temporary window and then put back, the controller is left with memory decode and bus mastering on, although they were off before. The command register should end as it was.

Today InitGraphicsPowerManagement handles three kinds of BAR. An unassigned BAR is given a window and cleared again at the end. A BAR above 4 GiB is moved into a window from FindFreeGraphicsWindow. If that finds no window, the function returns at once. In that early return the protection read-modify-write is skipped, because it sits after EnableDecode and the wake handshake. That read-modify-write takes the register, keeps the bits under 0x000FFE74, adds 0x10 for Mode 1, adds TOLUD less 1 MiB plus 3, and writes the result with bit 2 set. Separately, the restore path for a moved BAR writes back BarHigh and BarLow but never touches PCI_COMMAND. Whatever EnableDecode turned on therefore stays on.

My fix moves the protection sequence into a helper of its own. The normal path calls it where the inline code used to be, and the no-window path calls it just before returning. I don't want to reorder the normal path so the protection write comes before the wake handshake. That would change the order of accesses that works now. Calling the helper from two places is a small cost for keeping the order. For the command register, I save it just before EnableDecode, after the BAR has been placed. In the moved case I write it back last, after the BAR, so the controller decodes its old address again only if it did so before. The unassigned case already ends with decode off, and I leave that alone.

The test needs a per-case expected value for the command register's decode bits. The in-place case keeps 6. The unassigned, windows-taken and no-window cases expect 0. The host-bridge expectation has to move out of the no-window branch. It becomes a single check, against the test's Protection(0, false) helper, that holds for every case, since the register is now written wherever the BAR lies. The no-window case must still see no graphics writes.